In probe mode the analysis window opens on a plot that still holds curves the user never probed: the run that started probe mode, or the circuit's last run. Later repaints, such as a menu closing over the plot or a resize, draw those stale axes. Probe mode should open on a truly empty plot that stays empty until a curve is probed. A double click on that empty plot must still bring up the probe popup with Add Plot, since that is how the first curve gets added.

Once probe mode starts, the probe code will empty the plot as soon as the run succeeds. That exposes a problem in this window's double-click handling. Today WM_LBUTTONDBLCLK returns early whenever PlotMouseIgnored(record) says so. Since the probe popup has only ever been reachable on a plot with curves, that check probably also rejects a plot without curves. With an empty plot, the popup offering Add Plot could never appear, and the user could not plot anything. I will gate the message on RunControl().running alone, so a double click does nothing during a run but reaches OnPlotDoubleClick otherwise. I'm leaving PlotMouseIgnored alone because the right-button and other mouse paths still use it, and changing it would widen the change. The other answers inside OnPlotDoubleClick probably check for curves themselves, which I still need to confirm.

One case needs guarding in OnPlotDoubleClick. The editObjectAtPoint hook could match a plot object under the mouse even though objects are not drawn when there are no curves. So I will only call it when curveCount is greater than 0, and otherwise fall through to the probe popup. For the test, the probe-mode popup test should open on an empty plot and double click inside the window's client rect instead of a curve's plotRect. A journey test should check that the empty plot looks the same after the Windows menu closes, and that Add Plot from the popup draws a curve.